When a program block's header is written, whatever sits in its free bytes stays there and goes into the checksum, so stale data can reach the module or a saved file. The free area should be cleared before the sum is taken. The header and checksum routines should also cope with a missing block: no crash, and never reported as valid.

Today writeHeader fills in the header and works out the checksum over the bytes before it, but the free area of the TPrograms block is left as it was. Old contents, whether from an earlier load or from memory reuse, get summed and then sent or saved. Clearing block.free to zero inside writeHeader, before the sum, fixes this at the one place every outgoing block passes through, instead of asking each caller to remember it. The hand-worked checksum for an all-zero block (bytes 00 00 02 0a) should still hold, because cleared free bytes add nothing to the sum.

I also want the helpers to handle a null pointer. computeChecksum(nullptr) should return 0, checkHeader and controlChecksum should return false, and writeHeader(nullptr) should do nothing, so a missing block can never be taken for a good one. The test should fill free with 0x5A, call writeHeader, and then check that free is all zero and the checksum matches. It should also call each helper with nullptr and check the results above.